After a signed-in launch, the first page in the main window is slow to appear, because WebKit only starts its web processes once the workspace's web view is created. That happens after the session check and after the windows are built. The wanted behaviour is that the app starts WebKit's processes early in startup, alongside that other work, so the first workspace view can reuse them and open faster. No web page should load before the view asks for one. When no session is stored and the user ends up signed out, those early processes should not be kept alive for nothing.

Today the app's content factory builds each PelkWebView with a fresh WebKitWebView tied to the application data store's network session. Nothing WebKit-related starts until the workspace screen asks for a web view. A signed-in start therefore pays the full process launch cost after authentication and window construction have finished. The fix is to begin that launch during on_startup. A WebKitWarmView holds an idle web view on the application data store, and the first PelkWebView is created with "related-view" so it shares that view's web process while keeping its own content manager, scripts and settings.

I pass the warm view into makeContent as a weak_ptr and only lock it when a web view is made, so the factory never keeps it alive. The app drops its reference when authState changes to signedOut, and again in on_shutdown. The warm view is taken only when its data store matches the view's own, so a view on a different session never borrows it. Once it has been taken, later views get nothing from it and fall back to a plain network-session view.

In this app-level test file I want two behaviours pinned down, with the unit tests for PelkWebView covered elsewhere. The first is a signed-in start. I store token-1 and refresh-1 in the keychain, point the backend at the fake service, and wait for ContentScreen::workspace. At that point app.warmView() is still non-null, because the signed-out release never fired, but take() on it returns nothing, which proves the workspace view consumed it. I also wait for GET /welcome to reach the fake service, to confirm the view really loads the page after taking over. I need to remove the keychain entries afterwards so other tests still start signed out.

The second is a start with no stored token. There the auth state should settle on signedOut and app.warmView() should be null, showing the processes are released. That test needs an app.warmView() accessor on PelkDesktopApp, which probably still has to be declared in the header. It also needs the KeychainService and WebKitWarmView headers included here.